When a file on the boot partition is replaced during install, the replacement takes the mode of its source. The checksum list is built in a private scratch file in /tmp, so it ends up unreadable to others. Replaced files should keep the owner and mode of the file they replace.

Today ReplaceWith copies the source to a name beside the target through CopyInto. It then renames that copy over the target. CopyInto opens the destination with the source's st_mode & 07777, so the result carries whatever mode the source had. For checksum.kest the source is a scratch file in /tmp with a private mode, and that mode replaces the list's old one. I want ReplaceWith to lstat the target first. Only when it exists as a regular file, its stat goes to CopyInto as an optional `like`. CopyInto then opens with that mode, then fchowns and fchmods the open descriptor, because open's mode is masked by the umask. If either call fails, it takes the existing failure path, which cleans up and restores errno. With no target, or one that is not a regular file, the source mode is still used.

The header comment for ReplaceWith should say that owner and mode are kept. The in-place fallback probably already keeps them, since it writes over the old file, but I should check. In the install test I'll assert that checksum.kest ends up 0644 after install.